Treebane now commits textures in batches and makes them durable with one sync of the whole file system, which is syncfs. The fault injection shim the tests preload cannot touch that call. A test cannot make the file-system sync fail. A test that injects a failing fsync is not realistic either, because a real sync of the same file system would report that failure too. Kill tests can only count every file change together, so they cannot aim at "the first sync". The shim should cover syncfs for failures and for kills, and kill tests should be able to count one operation alone.

Today the shim wraps read, write, fsync and rename. The kill mode counts every write, fsync and rename on files through one static counter in CountChange, and it sends SIGKILL at the call chosen by FAULT_CALL. Failures go through Targeted and DescriptorFails, which check FAULT_OPERATION and the descriptor's path against FAULT_PATH_SUFFIX. syncfs is not wrapped at all. Once the program flushes a batch with syncfs, the tests can neither fail that step nor kill the process at it. The new batch tests need exactly that: they kill at the first sync of a 70-texture run, and they fail the file-system sync on its own.

I will add an extern "C" syncfs wrapper next to fsync. It is declared noexcept to match the glibc declaration, as rename already is. It looks up the real function with Real and counts itself as a file change on its descriptor. It fails with EIO either when syncfs is targeted and the descriptor's path matches, or when fsync is targeted at all. That second rule is the modelling choice. A file whose write-back failed also makes the sync of its file system report an error. If syncfs still succeeded while a per-file fsync failed, the program would see an impossible combination and would never take its per-file fallback. So with FAULT_OPERATION=fsync, syncfs fails whatever its path. The header comment states this, and the batch test relies on it: there, a failing flush makes every file be flushed on its own.

For kills, I considered separate counters per operation. That would break the existing meaning of FAULT_CALL, which counts all changes together, and KilledBeforeAnyFileChange still relies on that. Instead I add an optional FAULT_COUNTED. When it is set, only calls of the named operation increment the counter. When it is unset, behaviour stays as before. So CountChange takes the operation name, and the overload that takes a descriptor passes it through. Each wrapper passes a literal: "write", "fsync", "syncfs" or "rename". Read is not counted, as before. An unknown FAULT_COUNTED value simply counts nothing, so the run ends normally, and a test asserting SIGKILL would catch that.

Tests should pin three things. A kill at syncfs call 1 of a multi-batch run leaves a consistent folder. A fault on syncfs alone does not fail any single texture. An fsync fault on one temporary file fails only its texture, while the others of the batch still commit. The exhaustive kill loop with no counted operation must still find partial batches.